Two test fixtures repeat the same wizard setup word for word: open the wizard on the assessment file, take it to step 5, step back to the quantities, and type a number of dairy cows into the grid. I want this setup in one shared place so both fixtures use the same steps and stay in step with each other. A failed setup must still stop the fixture.

Right now the BusySave fixture's open_wizard and the LockedFile fixture each build a WizardSession from state, dialogs, progress and settings with a null window. Each asserts form_load, calls Start, asserts step() is 5, calls back, and then walks MSFlexGrid2 from row 1. For the row whose DataItemId column matches kCows, it selects the Data column and calls Text2_Change with "120". Both files keep a QuantityCol alias only for this loop. I'll move the sequence into a header-only helper in kestran::test. It takes the wizard's unique_ptr, the data item and the value, and forwards the remaining session objects by reference through a variadic template, so the helper doesn't have to repeat the constructor's parameter types. The QuantityCol alias then moves into the helper.

The catch is gtest's ASSERT macros. Inside a void helper they only return from the helper, so the caller keeps going. BusySave sets ready_ after the call, so it has to check testing::Test::HasFatalFailure and return early. That keeps a setup that never reached step 5 from ever being marked ready. LockedFile does nothing after the call, so it needs no check. The existing tests should pass unchanged, and a setup failure should still stop the fixture and leave ready_ unset.